There is no way in the app to bring CSV/TSV data into a table, to export a whole database as SQL, or to export one table as CSV or JSON. Users want these in the File menu and in the object tree's right-click menu. Each command should be enabled only when it can run: when a database is open and idle, and, in the tree menu, when a table is selected.

Adding menu entries is not enough, because their enabled state comes from two places. UpdateCommands enables the builder and schema-diagram actions when the window is idle and a database is opened. syncPopupEntries, which runs on the tree popup's aboutToShow, copies each popup entry's state from its toolbar counterpart. The new File-menu actions, importDelimitedEntry and exportDatabaseEntry, need a whole database but no selected object, so I am adding them to the existing idle && opened loop. That way they follow the same state rules as the schema diagram.

The per-table popup entries have no toolbar button of their own. I want their state to follow a.codeSnippetButton, which is already enabled only when idle and the node kind is kKindTable. That gives the same "idle and a table is selected" rule for import, CSV export and JSON export without working it out again. If the code-snippet rule ever changes, these entries will change with it, which is acceptable for now. Tests should check that the File entries are disabled with no database open, and that the popup entries are disabled on non-table nodes.